CShredder::Reach builds a fresh std::string of each file's base folder path every time, just to check whether the folder path is already open there. Nearly every file shares its base with the one before it. That makes this a wasted allocation on the hot path. The check should allocate nothing.

Right now Reach takes the file's path as a string_view from Files and cuts it to base.length. It then copies that prefix into a std::string named basePath. It passes basePath to folders.IsAt, and only when IsAt is false does it pass it to OpenBase. FolderPath::IsAt takes a const std::string& but only compares it with base_. Because of that, every file pays for a string copy, even though in the usual run of files the base has not changed and the copy is dropped straight away.

I'll change IsAt to take a std::string_view. The comparison with base_ is still a plain equality check. Then Reach can keep basePath as a view and build a std::string only on the rare call to OpenBase. That method still takes a const std::string&, and changing it would only move the copy somewhere else. The header declaration has to change along with the definition, and any other callers of IsAt still need a look.

One thing to watch is lifetime. The view points into Files, which lives for the whole call, so that is fine. A test should pin down that files with the same base reuse the open folder, and that a change of base or of the listed flag still reopens it.